The pro roster list loses track of which players are in the game. Its blank rows for dressed players and its "put back" rows for scratched players are written straight into the displayed rows. They exist only if the pro roster happens to be on screen when the locker room changes. If the manager looks at the farm roster and switches back, or dresses while the farm list is shown, every dressed player appears as available again. The list should always show dressed players as blank. A scratched player's row should show once. The manager should also be able to mark several rows together.

Today `showRoster` formats every slot the plain way with `formatRosterRow` and `rowMeaning`, whatever team or organisation it shows. The blank row for a dressed player is written into `view.rows` by the locker room rebuild, and only when `shownOrganisation` matches. The "put back" look of a scratched player is written by `showRosterRowAgain`, and only when the pro list is on screen. So the look of a row lives only in the view. Redrawing the pro list, for example after a trip to the farm roster, throws it away, and a change made while the farm list is shown is never recorded at all. The undo snapshot has to copy the whole `RosterView` to get those rows back.

I want the look of each pro slot held in the session as state of its own, `proRowLooks`, with the view derived from it. A small `listRow` helper maps a slot and a look to its row text and meaning. An empty slot always gets the empty-slot row. Dressed gives " " with `dressedMeaning`. PutBack gives the `TotalColumn::PutBack` row. Listed gives the ordinary row. `showRoster` uses the stored look only for the chosen team's pro roster, and uses Listed for every other list. I considered patching the view in place at every caller, as the code does now, but that is exactly what goes stale. Keeping the looks separate also lets the snapshot hold the looks instead of the whole view.

The put-back look should last until the list is next drawn. So when `showRoster` draws the chosen pro roster, it first turns every PutBack look back into Listed. `setProRowLook` ignores a slot at or beyond `kRosterSlots` and always stores the look. It redraws that single row only when the view is really listing the chosen pro roster: the chosen team is a valid team, the shown organisation is Pro, and the view has exactly `kRosterSlots` rows. Otherwise a look set while the farm list is shown would overwrite a farm row. `setProRowLooks` applies a whole array that way, so the clear-game code and the rebuild can reset everything. The rebuild first lists every Dressed slot again and then blanks those it keeps.

Dressing several players at once needs two more things. First, a way to tell whether a marked row actually shows a player. `proRowShowsPlayer` is false for a negative or out-of-range row, an invalid chosen team, an empty slot, or a slot whose look is Dressed. Second, the view needs more than one mark. `markRosterRows` clears the marks and keeps only the rows inside `view.rows`. It sorts them and sets `markedRow` to the first, or -1 when none remain, so code that reads only `markedRow` keeps working. `markRosterRow` becomes a wrapper that passes one row, or none for a negative row. Ending `showRoster` with `view.unmark()` instead of setting `markedRow = -1` should clear both; I still need to check that `unmark` resets `markedRows` as well.

Other code has to follow. `showRosterRowAgain` and the locker room rebuild should call `setProRowLook` instead of writing rows, and clearing a game should reset the looks. Undo should snapshot and restore `proRowLooks`. I need new includes for `std::replace`/`std::sort`, `std::tie` and `std::move`.

Tests should cover the following. Dress a player, switch to farm and back, and the blank row is still there. A scratched player's put-back row shows until the next `showRoster` of the pro list, then reverts to the plain row. Setting a look while the farm list is shown leaves the farm rows untouched but takes effect on return. `markRosterRows` drops out-of-range rows, sorts the rest and sets `markedRow` to the smallest. `proRowShowsPlayer` is false for dressed, empty and out-of-range rows.